When the key test's instructions notice appears, Escape and the close box start the run just as OK does. Escape should instead back out to the options the run came from, and OK or Enter should still start the test. Without this, the user cannot change their mind at the instructions.

Today NoticeDialog::show_notice places the dialog, fills it in, focuses btnOK and calls platform::Dialogs::show_modal. It then throws the result away, so no caller can tell OK or Enter apart from Escape or the close box. I'll have show_notice return true when show_modal reports QDialog::Accepted. I'll update the header comment to match and pass the value up through ProgramWindows::show_notice. I'd rather not add a signal or a checkbox-like flag, because the modal result already carries the answer. Callers that ignore the return value keep behaving as before.

In ProgramWindows, the key test's noticeRequested handler returns early when the notice is accepted. Otherwise it shows m_options and closes m_key_test. The closed handler must then skip show_main_unless_ended while the options are visible, or the main window would pop up too. Tests should cover Escape, Enter and OK. Only Escape should leave the run stopped and the options visible, main should stay hidden in every case, and Run from the options should still start the test.